The tooltip editor page and the custom element creators need their own user-visible texts: undo names for indent, opacity, font and divider colour edits, an error when a .tsf file is refused, a hint for an uninstalled font, and a refusal of commas. Like every other message, these texts have to be translatable through the language files.

Today the header declares each message as an extern QString, grouped by purpose, and a definitions file lists them through X-macros. The same macros fill both the global definitions and LangMessages(), which the language files use by key. None of the messages the tooltip page needs exist yet. Without them, TipperLoadSkin would stay silent when LoadSkin returns false, and the undo commands would have no names. I am adding seven externs in their own commented group. The definitions go in a new TAVRELLE_TIPPER_PAGE_MESSAGES block, which is expanded in both places. I am not putting them in TAVRELLE_UNDO_MESSAGES, because the new group mixes undo names with dialog texts.

The main risk is that the header and the macro list drift apart. The test that pins LangMessages() to a fixed count has to go from 56 to 63. It also still checks that keys are unique. "Font[undo]" is short and could probably collide with an existing key, so it needs a look. The language files probably need the new keys as well, placed in the same order.